The About box loads and decodes its picture when the dialog is constructed at start-up, even though most sessions never open it. The picture should be read only when the box is first shown, so start-up avoids unneeded image work.

Right now the TAboutFrm constructor sets the picture_ label's pixmap straight from the about.png resource. That means the image is decoded as soon as the dialog is built, whether or not anyone ever opens About. I'll drop that call from the constructor and override FormShow, which is probably the ConventionDialog hook that runs on show, and set the pixmap there. Because the dialog can be shown more than once, FormShow first checks whether picture_->pixmap() is already non-null and returns early if so. The image then loads exactly once, and scaled contents and layout stay as they are. The header needs the FormShow override declared.

The main window's default title is a related case. It currently decodes a QPixmap and then converts it back to an image for setDefaultPicture. I'll load it once as a QImage and use that for both the label and the canvas. A test should check that picture_ has no pixmap after construction, has one after the first show, and is not reloaded when the dialog is shown again.